On a busy machine, hosted card-issuer pages fail for reasons that have nothing to do with the page. A page can be stopped for running too long when the machine was simply slow to give it time. A launch can be refused because the page-process program was slow to answer "--version", as if it were some other program. Page time limits should measure what the page actually costs, and slowness alone should never stop a page or refuse a launch. A process that gets no time at all (for example, one that has been stopped) should still be ended. The memory bound should hold for the process's whole life, however many pages and calls it serves.

Today the header promises that a call going over its page's time, or over the process's memory bound, kills the process. The time is probably measured by the clock, since nothing says otherwise. The memory is read from outside through /proc statm in residentBytes. isOwnProgram returns a plain bool after waiting up to a few seconds for the "--version" answer, and an answer that does not arrive in time is not kept. So a slow start looks like a wrong program, and the launch check in pageProcessProgramError refuses it.

I'm replacing the bool with a three-way answer: ours, another, or not yet known. askProgram waits at most waitSeconds, 0.25 by default, and leaves the child running so that a later call picks up what it said. The launch check refuses only on another, because slow is not wrong. I'm choosing this over simply raising the wait: any fixed wait can be beaten by a loaded machine, and a long one holds the launch up. Budgets become CPU time, read with clock_getcpuclockid. CPU time alone cannot catch a process that never runs, so a call whose process gets no CPU time for stalledBound counts as stopped and is killed. The process also checks its own resident ceiling against its start, for all its pages together. WebScriptLimits' comments need to say CPU time as well.

Tests should pin down a few things. A program that sleeps before answering must not make the launch wait for it or refuse it. A later launch must accept it if it said ours, and refuse with error 202 if it said another. The existing test that the program is asked "--version" only once must still pass.